The standalone harness that opens the export property sheet assembles the sheet by hand, so it drifts from how the real application shows it. For example, it never loads the validation message texts the app uses. The harness should show the sheet exactly as the application does, still honouring the command-line start page.

Right now WinMain builds the sheet itself. It creates a CDatevProperties and a CDatumsAuswahlDialog and passes them to an fw::PropertySheetDialog with a null owner. The start page is 1 when the command line parses to 1, otherwise 0, and the exit code comes from DoModal. WinUserInterface::RunExportSheet does the same work, and it also fills sheet.messages. So there are two copies of the same setup, and they already differ.

I'm pulling that setup into one function, bw::ShowExportSheet(owner, sheet, startPage), in pages/win/export_sheet_window. It loads the validation texts, builds both pages, and runs the modal. WinMain then just forwards the null owner and the start page, and returns 0 on OK and 1 otherwise. That lets it drop the property_sheet, datev_properties and datums_auswahl_dialog includes. The sheet's preset values stay as they are.

I'm not keeping WinUserInterface as the single entry point. It needs a profile and depends on the app layer, so the sheet tests would need it just to open the dialog. Those tests should call ShowExportSheet directly, with a null owner. They should check that a bad entry still shows the expected message text, and that confirming returns true.